The Units button on the main dialog does nothing yet: a click neither opens the units dialog nor updates anything. It should open the units dialog and, once that closes, show the chosen basic units on one line in the main dialog, such as "m; m2; kN", so the user sees at a glance which units are in force.

Today the main dialog registers an empty callback for Elem, Mat and Units, so that a click does nothing until the input dialogs exist. I give Units its own callback. It calls OpenUnitsDialog and then writes the summary into the BasicUnits control as its TITLE. The summary comes from a new model function next to DeriveUnits, taking a BasicUnitTexts, so it can be tested without the toolkit. DeriveUnits already trims trailing blanks and cuts each result to the width of a unit text. The summary follows the same rule: it strips trailing blanks from each unit, keeps leading ones, joins them with "; " and cuts the whole line to 100 characters. The list widget also gets a fix. A list made without VSCROLL should get no scroll bar, probably because the one-row summary control would otherwise show arrows.

The tests should pin down the plain join and the question-mark placeholders. They should also cover a unit with trailing blanks, one with a leading blank, and an empty unit, which still leaves "; " before it. They need one overlong line too: two 42-character units and a third made of a multi-byte character. The 100-character cut has to count characters, not bytes, and end on a whole character.